The reporting engine keeps every event it reads from the log as a full standalone object. Each one owns its user, computer, domain, host-id and bundle texts and its own lists of system and module counts. Day files hold many lines and only a few get written, so this costs memory and scatters the data. The list and summary writers have to prefetch names by hand to stay fast. I want the event list to store its events compactly, with the engine reading and writing through that storage. Every report must come out exactly as it does today.

Today AddRecord and ReadLogFile take a CReportUser slot from events_.NextSlot(). They fill it with Fill, or with FillHead when only lists are wanted. Then PlaceEvent(event) completes a borrow, because a borrow is placed by its action time, notes the arrival and places the slot. WriteListSection and WriteSummaryFromLog walk CReportUser objects and issue __builtin_prefetch on the name or bundle texts some events ahead, kAhead being 8 and 4. That prefetching exists only because every String lives in its own allocation. The head/rest/Complete machinery sits in CReportUser too.

I want the list to own the layout. The engine asks it to FillNext or FillNextHead, reads the pending action through NextAction, and iterates Views() yielding CReportEvent. PlaceEvent therefore loses its parameter, and the prefetch loops go away. The borrow-completion step has to move along with it, probably into the list's fill or place. I still need to check that it does, or borrow ordering breaks. CReportUser stays as the standalone event, so GetEventTotals keeps its overload and gains one for CReportEvent. Rather than copy the body, both overloads forward to a static EventTotals taking a pool flag and two spans. PoolTotals takes spans as well, which lets vectors and compact storage share one path.

A view's texts are probably not owned Strings, so ActionText takes StringView, and cells take them with assign. The bundle memo must match on its own copied String. Edge cases are an empty systems list, pool events, and head-only events that must be completed before any field past the leading ones is read. The header comment should point at CReportEvent::Complete. Tests should pin down the following:
- List and summary output match byte for byte.
- Borrow placement follows the action time.
- The onlyLists path completes lazily.
- Both GetEventTotals overloads agree for pool and non-pool events.